On the web build, a finger on the canvas always acts as the left button, because nothing tells the web layer where the game's map is. Touch players cannot steer the whirlwind. A finger on the map should steer it the way the held right button does. On the control panel, and anywhere while the menu is up, it should still click. The page also needs a volume and a way to know when the run is over.

Today the web State carries a `touchButtonAt` function pointer, and the finger handler calls it when a finger goes down. When the pointer is null, which is probably always, since nothing in the game sets it, a finger becomes `TouchButton::Left`. The answer really belongs to the game, because only the game knows where its panel starts and whether its menu is open. So the per-backend pointer is the wrong place for it. I'm replacing it with a platform-wide `setTouchSteering` hook held in the input seam. The game registers `fingerSteersAt`, and the web finger handler asks `input::touchSteersAt` to choose between Right and Left. Before the game registers anything, the seam returns false, so a finger still clicks everywhere. That keeps the start-up screens working.

With the pointer gone, I'm adding the fields the rest of the web work needs. `volumePercent` starts at 100, and playback skips sounds when it is 0 or below. `runEnded` marks a finished run, so the page can ask for the final state. A test should check several finger positions. A finger on the map with the menu closed should press Right. A finger at or below row 609 should press Left. Any finger while `menuOpen` is set should press Left, and so should any finger before registration.